During a final, the monitors at the range get nothing about the marking. They are not told when a lane's card is loaded, when each shot is revealed with the running sums, or when the marking ends. They also do not see which lane and shooter are being marked. Spectators and shooters should be able to follow the final on every monitor.

The line commands in this header cover ordinary traffic: `SumsCmd`, `ClearScreenCmd` and the card overview. None of them carries a final's marking. The monitors expect a 'p' message of 19 bytes with its own layout. It has a kind byte for loaded, shot or end, then the lane, series and zoom, then the marked sum and the start value plus the marked sum, and for a shot also its index, value, a run byte and coordinates. I am giving this its own struct, `FinalMarkCmd`, rather than stretching `SumsCmd`, because the layout and the variants differ. The end variant sets only the kind, lane and series, then byte 8 to 2, and stops. Sums are held in hundredths and sent in tenths. For coordinates I add a static `Scaled`. It converts micrometres to monitor units for the simulated distance, and treats an actual distance of zero or less as 100. It clamps to one below `SumsCmd::kNoCoordinates` in either direction, so a wide shot never reads as "no shot". The name goes out as a 'W' text to every monitor: the lane, padded to two places, then the shooter's name. The result is cut to fit a 64-byte buffer.

The Build bodies go in the matching source file, which now needs `<cstdio>`. The final marking command in the main frame will probably call them, and that still needs wiring. Tests should check the bytes for each kind. They should also cover the tenths conversion, the added start value, the short end message, clamping at both limits, the fallback distance, and the name text with its terminator.